The loopback file server's request and response types are named HttpRequest and HttpResponse. Those generic names sit close to other HTTP naming in the app, so it is hard to tell that they are the inbound side of our own server. The request type should get a server-specific name that reads consistently with its response counterpart. Parsing, query lookup, header lookup and target splitting must not change, and the existing reader tests should keep passing.

Right now the request struct in the server header is HttpRequest. The parser fills it: HttpRequestReader::read skips leading CRLFs, checks the version, resets the struct and sets method, target and minorVersion. The anonymous-namespace splitTarget helper takes that type, and header() and queryParameter() are its members. I'm renaming the struct to ServerRequest to match ServerResponse. Inside this source file that means the splitTarget parameter, the qualifiers on header() and queryParameter(), the read() signature, and the `request = HttpRequest {}` reset. I'm keeping HttpRequestReader, HttpConnection and the Result enum under their current names. They describe the wire protocol, not our server's request object, and renaming them would only add churn. Behaviour stays the same: the same fields are parsed and the same lookups run.

The declaration in the header and the read() signature have to change along with this file. The reader tests need their readHead helper and every local variable updated. FileServer's route, serveFile, serveDecryptedAudio and handleRequest and the HttpConnection callback lambda also need updating, and all of these pair the request with ServerResponse. No compatibility alias is needed, because everything lives inside the appshell namespace. I still need to check for any remaining users elsewhere so the build doesn't break. The existing tests cover the target forms, keep-alive persistence, malformed heads and the head-size cap. Once they compile against the new name, they already pin down that parsing is unchanged, so no new test is needed.